Our tests check only the checksum helpers. Nothing pins down the bytes the link actually writes to the unit. Key presses, the normal-mode and USB-power frames, where a command slot lands, and how a pending command is sent are all untested. So is the rule that nothing goes out when no unit is connected. A wrong byte here is invisible on the desk until the unit misbehaves. I want tests that lock down each outgoing report byte for byte against a simulated unit. I also want a few more checksum edge values covered, including the wrap to zero.

Today the frame test file holds a single test, ChecksumWrapsOnce. It checks a handful of values for Checksum and one for CalibrationChecksum. Those helpers are easy to test in isolation. The code that uses them to fill OutputReportData and hand a report to the backend has no test at all. The risky part is what goes on the wire: report ID, slot offsets, the mode pair and USB power. A shifted index there would still pass every existing test.

I'll start by widening the checksum cases at the edges. Checksum(0, 0) should be 0, and Checksum(200, 56) should also come out as 0, because the sum reaches 256 and wraps. A second CalibrationChecksum value, (242, 217) giving 204, keeps that helper from being pinned by one point only.

For the frames I'll build on LinkTest from the shared link fixture. It already wires a Link to a FakeBackend and drives it through tick(), so there is no need for real hardware or a separate mock. A FrameTest subclass adds a "unit" to the bus in SetUp and ticks once so the link finds and opens it. It asserts DeviceDetected and then clears bus.writes, so each test sees only its own output.

I'll compare whole 65-byte vectors rather than spot-checking bytes, so any stray non-zero byte fails the test. The report is one ID byte at position 0, followed by the first 64 bytes of the buffer. Buffer index n therefore appears at write index n+1, and I have to keep that offset straight in every expectation. One test fills the buffer with 1..65, calls WriteReport, and checks the length is 65, the ID is zero, and each byte is shifted by one. The key test walks a table of MenuUp, MenuDown, DataUp and DataDown. It expects the 222, 223, 112 header, then the key code, then its checksum, and a mode byte of 1 for the menu keys and 0 for the data keys. Before each press I fill the buffer with 0x77 to prove a key press sends a clean report. I also check that exactly four writes happened. Mode0 should produce a report whose only non-zero byte is 1 at write index 31. SetUsbPower(true) should give 2 there and 1 at index 32, and SetUsbPower(false) should drop the second byte back to 0.

Slot placement gets its own test. With a cleared buffer, SetSlot(5, CommandSlot(79, 1)) followed by SetMode(1, 1) should leave write indices 1 through 25 at zero. Indices 26 to 32 should then read 222, 223, 79, 1, 80, 1, 1. That confirms both slot five's offset and the checksum inside CommandSlot.

Transmet with a PendingCommand string should send that command as slot zero of an otherwise clean report, even if the buffer was filled with 9s beforehand. This is probably the path that carries user-issued commands, so the clearing behaviour matters.

The last edge case is a link with no unit at all. Using a plain FakeBackend without the fixture, PressKey and Mode0 must leave bus.writes empty. Nothing should be written before the unit has been found.